When a waiter in a file's write queue stands still for a long time, for example a laptop suspended while it waits, the rest of the office keeps writing and its tickets go round the ring of places past it. The stopped ticket then misleads later arrivals about where the queue begins and ends. Eventually they find no place and leave their order to SQLite's own wait, so arrival order is lost. A stopped waiter should keep nobody out of the queue. It should still be served next once it goes on, and tests should be able to count how often a writer finds no place.

Today `takeTicket` looks for any held ticket byte in the ring. It assumes every held ticket lies within half the ring of that one. From it, the code takes the last one held in the half ahead as the end, and the first one held in the other half as `from`, the start of the stretch it keeps. Its own place goes after `last`, or after `any` when nothing is found ahead. When nothing at all is held, it starts after its own `lastTicket`. That assumption holds only while every holder moves on. A waiter stopped at the tickets step keeps its place while others take tickets and leave, round the ring. Its ticket can then sit anywhere relative to the live queue. If it is picked as `any`, or found as `last` or `from`, the window computed from it is wrong. Arrivals then land in the wrong spot or find no free place within their attempts. In `join` that failure silently leaves the writer to SQLite's own wait.

The queue already knows about such holders. A door held a whole silence long gets its holder said silent, under a stamp. I want one said silent to count for neither end. First, `any` has to be a ticket that is not said silent, so I walk forward with `firstHeldBetween` from after it until I find one that is not. If every held ticket is said silent, I fall back to the place after `lastTicket`. The backward search for `last` and the forward search for `from` skip silent holders the same way. The stopped waiter still counts wherever it lies inside the stretch an arrival keeps, and it keeps its own stretch.

To ask "is u said silent" I need a helper on `File`. It reads the stamp held for u. It then checks whether this writer says it, or whether someone else holds the matching said-silent byte. The file's opening comment should state the new rule.

`join` should report each writer that found no place through a `fellBack` hook, counted for tests. The test should stop a laptop at the tickets step and let three writers commit many turns, enough to go round the ring several times. It should pin down that no turn was refused, that nothing fell back, and that writers mostly do not re-enter ahead of those already waiting. Once the laptop is continued, its line should come within a few turns of those committed before.